In the selection view, leaving print preview without printing from it should take the user straight back to editing the Bauleistung, as happens elsewhere, rather than leaving them stuck in the list. The no-sheets print test must keep passing and must not hang once this happens.

Today `RunPrintJob` returns nothing, so the preview command cannot tell whether the user printed from the preview. I want it to return the `ReportOutcome`. The preview handler then queues `OnEditBauleistung` with a zero-delay `QTimer::singleShot` unless the outcome is `PrintedFromPreview`. With no sheets, `pageCount` is zero, the outcome stays `Cancelled`, and the edit step is queued. It runs only later, from the event loop, after the triggered actions have returned. Queuing it rather than calling it directly lets the preview finish unwinding first.

That hurts `WithoutSheetsNothingIsPrinted`. It currently installs a `WhenShown<QDialog>` hook that rejects the dialog. A window opened by the deferred edit step may not be a `QDialog`, and it may appear after that hook has already fired. Either way the test would block on a modal that nobody closes. So instead I poll with a `QTimer` every 10 ms for `QApplication::activeModalWidget()` and close whatever it finds, setting `shown` when it does. This covers any modal for the whole test, whatever its type and whenever it opens. The test still has to pin down that nothing is printed and that it finishes without hanging. The test file probably needs the `QTimer` and `QApplication` headers.